The fall motion's stored values (size, speed, sway, sway change, spin) are written and read as two separate hand-kept sequences in the constructor's Write and ReadFields. Nothing ties the two orders together, so a later edit to one can silently break the saved record. The order should be declared once and used by both.

Right now DS_3D_in_2D_array_Constructor::Write calls WriteParamValue on motion.size, speed, sway, swayChange and spin in turn, and ReadFields mirrors that with ReadParamValue. Both then handle the angle separately. Write puts motion.angle out with WriteUInt. ReadFields reads it into a local and passes it through SetAngle, because SetAngle also turns the axes. The record layout lives in two places that must match by hand. I want DS_FallMotion to own the order, next to the fields themselves, through a templated static helper. It returns a std::array of pointers and deduces const from the motion it is given, so Write gets const pointers and ReadFields gets mutable ones from one definition.

A plain member function would need a const and a non-const overload listing the same fields twice, which defeats the point. std::array with CTAD needs all the pointers to share one type. That holds only if the five members share one MediaParamT type, which I still need to check. The angle stays outside the list because it is read through SetAngle. A round-trip test should write a constructor with distinct values in every slot, read it back, and compare each field and the angle. The byte layout should match what the old per-field calls produced.